In Animate speed, a breakpoint set on a line with no instruction, such as a blank line, never stops the run. Lines without an instruction pass at once, so the breakpoint is skipped silently. The run should halt on that line, the same way it halts at other breakpoints.

When a run animates, animateLine executes every following line whose decoded operation is Operation::None straight away, so the marker lands on the next real instruction. It never asks whether one of those empty lines holds a breakpoint. That is why a marker on the blank line between two movs is stepped over. The cleanest fix is to stop that skip loop at a marked line. For that, the dispatcher has to answer whether a given line carries a breakpoint. The marks already live in breakpoints_, indexed by line, and runLines reads them as a span. A small query that bounds-checks the index against the vector's size keeps animateLine from reaching into the dispatcher's storage.

In this dispatcher source the only edit is cosmetic. The templated runLines signature is too wide, so I rewrap its parameters and leave its behaviour alone. The test should load code with an empty line that holds a breakpoint, run at Animate, press Stop, and check that the run ends Stopped with the current line still on the blank line.